Moving something to the Trash currently gives the item's record its name only after the item is already in files/. The freedesktop Trash standard orders it the other way: the record comes first, so that nothing in files/ is ever without a record. I want our Trash to follow that order. A process killed between the two steps may then leave a record while the item is still where it was. Trashing that same item again should take the record over with a fresh deletion date. A different item with the same name must leave that record alone and take the next free name.

Today the move works like this. The record is written whole as an unnamed file in info/, or under a hidden temporary name. The item then goes into files/ under the first candidate name that is free in both places. Only after that does the record get its name. The `Moved` result carries a `recorded` flag for the case where the item arrived but its record could not be named. So a killed process can leave an item in files/ with no record, and trash-cli and other readers will not list or restore it. I am reversing the order: the record gets its name first, and the item moves second. If the move fails, the named record has to be dropped so the item stays where it was with no record of it. The `recorded` flag then has no purpose, and `Moved` becomes just a target or an errno.

The new order leaves a different kind of leftover: a named record whose item never moved. If that record is treated as an ordinary taken name, every retry of the same photograph ends up as IMG_1.2.jpg, and a stale record for IMG_1.jpg stays behind with nothing to restore. When a candidate's record already exists, I will read its Path. If it equals the item's real path, and probably only if files/ holds nothing under that name, the move rewrites the record and uses it. Anything else counts as taken, because that record may belong to someone else's item and must not be overwritten.

The test writes a leftover record by hand and runs two cases. In the first, Path is the item's real path, which must go through `realFolder` so it compares equal. In the second, Path is somewhere else. For each case it checks the name the item receives, the item's contents, that the record points at the item with a new deletion date, and that info/ holds one record in the first case and two in the second.